When a drag carrying a file list enters a window, the drop target always reads the answer as a memory block, whatever kind of medium the drag source actually returned. A source that answers with a stream, a file name or an empty medium can make us read the wrong memory as a file list. We should accept only a genuine memory block and otherwise treat the drag as not offering files, still release whatever medium we were given, and report no drop effect in that case. The registration failure log message should also be reworded.

Right now `DragEnter` asks for `CF_HDROP` with `TYMED_HGLOBAL` in the FORMATETC. If `QueryGetData` agrees, it sets the effect to copy at once and calls `GetData`. After that it only checks `medium.hGlobal`. It never checks `medium.tymed`. `STGMEDIUM` is a union, so if a source answers with `TYMED_ISTREAM` or `TYMED_FILE`, the same bytes are an `IStream*` or a file name pointer. We then call `GlobalLock` on them and hand the result to `read_dropped_file_names` as an HDROP. Asking for `TYMED_HGLOBAL` is only a request: another program can answer with any medium, so the answer has to be checked.

The early returns have problems too. If `GetData` fails, or the block is null, we return before calling the drag-drop helper, after already reporting `DROPEFFECT_COPY`, with `offers_files_` false. If `GlobalLock` fails, we still set `offers_files_` to true and forward an "entered" event with no paths. Release is done by hand on each branch, which is easy to get wrong.

I'll move the reading into a free function, `read_dragged_files`. It returns an optional list of paths, and the optional is empty whenever the drag doesn't give us a readable list. A small scope guard calls `ReleaseStgMedium` on every path once `GetData` succeeds. That matters for the stream case: releasing the medium is what drops our reference to the stream the source gave us. After the guard, the function accepts only `TYMED_HGLOBAL` with a non-null block that locks, and logs an error that includes the tymed value when the medium is something else. I considered keeping the logic inline and just adding a tymed check. But that would add one more hand-release branch to code that is already hard to follow, and a separate function can be read and tested more easily.

With the optional in hand, `DragEnter` is short. `offers_files_` is whether a list came back. The effect comes from `chosen_effect()`, and the helper always gets that same value. The event is forwarded only when a list came back. This changes behaviour on purpose: a failed read, a null block, a failed lock or the wrong medium now all leave us at no effect rather than copy. I still need to check that `chosen_effect()` maps `offers_files_` to copy or none the way `DragOver` and `Drop` expect. I also need to check that `FileDropEvent` aggregate-initialises in the order kind, position, paths. Separately, I'm rewording the registration failure message in `register_file_drop_target` to "unable to register drag-drop event".

Edge cases: an empty list inside a valid block still counts as offering files, because the optional is engaged. If `QueryGetData` refuses, we never call `GetData`, so there is nothing to release. The guard holds a reference to `medium`, which is declared before the guard and so outlives it, and `GlobalUnlock` runs before the release.

The test fake for `IDataObject` needs to answer in several ways: a proper block, a stream holding the same bytes, a `TYMED_FILE` name, `TYMED_NULL`, a `TYMED_HGLOBAL` with a null handle, and an outright error. For each answer, the tests should pin down the effect DragEnter reports, whether an "entered" event is dispatched, and for the block case the exact paths. A read counter should show that `GetData` was actually called. For the stream case, the fake should keep its own reference and check afterwards that no references other than its own remain, which proves the target released the medium.